The check for a damaged mission state lets through states that would break later runs. A state passes as long as one line holds any word the index uses: a map line, a time, "player", "AirGroups". A state that has lost its "player" line, or one cut off just after its map line, is taken as sound. A run then writes missions for a pilot who is not there. Such states should count as damaged, the same way a template is refused when its player names none of its groups. This should hold for the working state, the data backup and saved backups a user restores.

Right now `isDamagedState` builds a `sectionOutline` of the state and sets `holdsIndexWord` as soon as any line contains one of "MAP", "TIME ", "WeatherIndex", "player", "AirGroups", "[Chiefs]" or "[Stationary]". Only a state with none of these counts as damaged by itself. After that, if the backup opens, the state fails when it lacks a backup section the campaign's course does not explain. A state with a map line and an "[AirGroups]" section but no player line passes. So does one truncated right after "MAP", provided the backup has nothing more either, or only sections of loss. A loose word test like this cannot tell whether the state still names its pilot.

I want the outline to record the first "player" line and its group, using the same parsing the template check relies on, and to record whether a "MAP" line exists. The state is damaged when its player group names none of its own "[AirGroups]" entries. A pilot who has lost his planes is the exception: his group may be gone from the state but still listed in the backup, so that case is allowed when the backup opens. Then a backup with a map line against a state without one is damage too. I'll share the rule with the start menu's `namesAPilotOfItsGroups` through a common `playerTextNamesGroup`. That way a template and a state are judged the same way, and the template check no longer uses its own `find`. Its separate `group.empty()` test goes; I'm assuming the shared function rejects an empty group, and I'll confirm that.

This tightening breaks fixtures that were minimal states with only a player line. Those now need an "[AirGroups]" section whose group the player names. That covers `backupState`, `writeCampaign`, the restore test and the road test's saved backup. The reset test that renames its air group to "W_X_1.01" must also rename the player line to match.

The tests should pin down that a state with no player line is damaged when a backup exists. The same state with no backup is damaged too, because its group then names none of its own groups and there is no backup to fall back on. A state cut after its map line must also fail. The same two damages have to show up with their file named, both in the data backup at campaign end and in a saved backup offered for restore.